The screen's control bar and exercise showcase are each built by one long routine that handles the team, exercise and date controls, the kind tabs, the exercise cards and the create-shot card all together. This is hard to read and risky to change. Split the building into focused pieces without changing how anything looks or behaves.

Right now buildControlBar takes the optional team, the optional exercise and the wide flag, and it assembles all three controls itself. buildShowcase(bool wide) likewise builds the kind tabs, a card for each exercise with its count, and the card for creating a shot, all inline. Nothing is broken. The problem is size: every small tweak means working through a long function. Sibling code in the project is being factored into smaller builders and shared kit widgets in the same spirit.

I'll split these into private member builders: buildTeamButton(teamName, wide), buildExerciseButton(exercise, wide), buildDateButton(wide), buildKindTabs() returning a QHBoxLayout, buildExerciseCard(exercise, count) and buildCreateShotCard(). They stay members rather than free functions because they probably touch screen state and connect handlers. A forward declaration of QHBoxLayout keeps the header light. The wide variants and an empty exercise must behave exactly as before. Existing UI tests should still find the same widgets, object names and layout in both narrow and wide modes.